The mapping from a finished calculation run to the results a figure draws lives as a private helper inside the command-line plot command. Nothing else can reuse it, and nothing tests it directly. That matters because any other caller that composes a figure would have to copy the logic. The mapping should become a shared piece of the output layer, so the plot command and any future caller produce the same figure data from the same run. It should also get a unit test covering validity, method, direction sign and safety labels.

Today the plot command has an anonymous-namespace function, figureResults, that builds a FigureResults from a SlopeModel and CalculationResults. It marks the results valid only when validFlag equals kResultsValid and hasCritical is set. It copies the method from model.conditions and copies the critical circle. It takes directionSign from minima[grid-1], but only when the critical grid is between 1 and kMaxGrids. It then copies every SafetyLabel field by field into the figure's label list. Because the function is file-local to the CLI, the figure tests cannot reach it and other code cannot call it.

I'll move it into the output module as figureResultsFrom, declared in a new output/figure_results.h. The plot command will include that header and call it where it calls composeFigure now. I'm putting it beside the figure code rather than making the CLI function public, because the output layer is the one that consumes FigureResults. The body moves unchanged. The grid bounds check has to stay, so that a zero or out-of-range grid leaves directionSign at its default instead of indexing outside minima.

The test should pin down the main behaviours. Default results are invalid. A valid run with a critical circle on grid 2 reports the Bishop method, takes directionSign from minima[1], and carries critical.f through. A label's fields come through, including the negative drawFlag and showCircle; positional aggregate copying makes a field-order slip likely, so several distinct values are worth checking. Finally, switching validFlag to kResultsAborted must make the results invalid again.